On Wayland, capturing to a file first builds a bitmap of the whole requested rectangle. The compositor's frames are copied into it, and only then is it written out. For a large or multi-monitor desktop that means allocating and faulting in a full-screen bitmap next to the shared-memory frames the compositor already filled. The X11 path avoids this when an output file is given, because it streams the picture to the file. Wayland captures with an output file should do the same: go from the compositor's buffers into the file without a whole-screen intermediate bitmap.

Today the WaylandScreen capture method does everything in one body. It builds the wanted rectangle from x, y and the target's size, and for each shown output that the rectangle touches it asks the compositor for a frame, all requests at once. If any frame failed it throws "Cannot copy the screen: " with the problem. Otherwise it zeroes the target bitmap and calls PlaceFrame for each frame at the output's rectangle offset by x and y. The only way to get pixels out is into a full TBitmap. The capture command therefore always materialises the whole rectangle before saving, even though the frame data already sits in shared memory.

I want to split the frame-grabbing half into its own Grab(rect) method that returns the frames. The existing path then becomes a memset followed by the placement loop over Grab's result, so its behaviour stays as it is. On top of Grab I add a RowSource that builds one 24-bit row at a time. It holds a one-row TBitmap and the grabbed frames. For row y it zeroes that row and calls PlaceFrame with the vertical offset shifted up by y, so PlaceFrame clips every frame to the single row. The caller can keep using Save, which already takes a RowSource for the X11 streaming path. I am not writing a separate per-row blitter. Reusing PlaceFrame's clipping keeps transforms and scaling in one place. The cost is a loop over frames for each row, which is cheap next to touching a full-screen bitmap. Rect has to become public so the row source can place frames, and I want the frames grabbed in the constructor so failures surface before the file is written. Because the row source holds a reference to the screen, the screen must outlive it.

Beyond this file, the Wayland interface gains a pure virtual Rows(rect) and includes the RowSource header. The capture command, when wayland is in use and an output is given, saves straight from Rows(r) and returns kExitOk. It is probably worth checking that Save reads rows in order and does not hold row pointers across calls, since each call to Row overwrites the same buffer.

Tests should pin down that a streamed save equals saving the bitmap from the old path for the same rectangle. That includes rectangles spanning two outputs, ones partly off every output (the gaps must come out black), rotated or flipped outputs, and a scale above 1. They should also check that a failed frame throws before anything is written.